Integer-weight matrix products (Q8_0, Q4_0, Q5_0) with only a few columns, such as the decoder's, go through a separate 4 x 4 blocked path with its own row packing. Weight matrices whose packed copy would be too large, such as a vocabulary projection, fall back to plain row dot products. That leaves two packing schemes to maintain and test, and the large products slow. Integer products from four columns up should share the panel microkernels of the wide path, packing weights just before use when storing them does not pay, with results still matching the plain dot products.

Today `packed_plan_get` sends a product to packed panels only when the variant is not scalar, the weights have at least 16 rows, there are at least `PACKED_MIN_COLUMNS_Q8` (12) columns for integer weights, and the packed weights fit in `PACKED_MAX_WEIGHT_BYTES`. Integer products below 12 columns go to the 4 x 4 blocks. Those use `pack_x`, `pack_y` and `q8_4x4`: signed weight bytes, a `corr` term of -128 times sums of four values, and the partner shifted to unsigned bytes. Integer products whose packed weights exceed the bound take the row dot products. The `IntegerPanelsAndProduct` test here checks that scheme. Every variant must pack the same bytes as the scalar one, and its 16 results must match `reference_dot` within a tolerance that grows with the block count.

Both the 4 x 4 integer path and the wide path read every weight once per product. The difference is whether the packed form is kept. So the cleaner design has a single integer layout, the panel records the microkernels already consume. When storing them does not pay, the thread that multiplies a stretch of k packs that stretch of weights itself. I add a `stream` flag to the plan. It is set when integer weights have fewer than 12 columns, and again when their packed size passes the byte bound, instead of giving up. The column floor for integer weights drops to four, the point where a panel kernel is still worth it. The 16-row minimum moves into the f32/f16 case, because streaming has no stored panels to amortise. The old unpack callback becomes one that packs nb blocks of up to MR rows straight into panel records, zeroing rows n..MR-1.

I could keep the 4 x 4 integer kernels for the four-to-eleven-column range and stream only the oversize case. But that keeps two packings, the `corr` trick and its per-ISA code alive for a range the panel kernels cover. The f32 and binary16 4 x 4 blocks remain, since f32 panels still need 24 columns. The header comment should now say the 4 x 4 blocks are for narrower f32 and binary16 products.

Edge cases to get right follow from streaming. Weight matrices with fewer rows than MR leave a partial row panel, so the padding rows must be zero and never written out. k can split into several stretches, and each stretch is packed independently before the microkernel accumulates. Odd block counts no longer need the zero-block padding the old pair-of-blocks layout required. The per-stretch packing has to handle whatever block boundaries the chunking picks, which I still need to check.

Since `pack_x`, `pack_y` and `q8_4x4` disappear from the variant table, this test goes with them, and the namespace split before it closes up so the instantiation stays in the anonymous namespace. Coverage moves to the product level. A new shape of 1120 by 45 with 9 columns exercises streamed integer weights with k in three stretches and a partial row panel, compared against the reference for each type. The scratch-size test in the plan tests used 7 columns, which would now take panels and change the work size. It drops to 3 columns so it still checks only the converted right operand, 512 * 6 values.

What tests should pin down: streamed results match plain dot products for Q8_0, Q4_0 and Q5_0 across multiple k stretches and partial panels. Three columns still avoid panels. The stored-panel bound still holds for wide products, while oversize integer weights stream rather than falling back. It is probably worth adding a plan test that checks the work size of a streamed product too.